Scenes in the two lowest layers (0 and 1) cannot be panned or zoomed by the player: the view stays fixed to the design area. Scenes that are larger than the screen need this. The player should drag and pinch in those layers, and scene scripts should be able to set the zoomed sprite size and offset, turn gestures off for a frame, and bring a target rectangle into view. Higher layers stay fixed.

Right now CPlayer::insertScene gives each scene a container sized to m_designWidth by m_designHeight, and removeScene deletes that container. No camera sits between input and these layers, so a scene bigger than the screen can never be seen in full. My plan is to keep one gesture area per pannable layer, held in fixed arrays of kPanLayers entries. insertScene creates the area bound to the scene's container. removeScene deletes it before the container goes, but only if scene->container exists. unloadGame deletes all of them before ZUIElement::cleanup. The area lives per layer and not per scene, because the camera state belongs to the layer slot. createGestureArea therefore has to cope with a layer that already has an area, and both it and deleteGestureArea must ignore layers outside 0 and 1, including -1.

The zoomed offset, the negated offset and the zoomed size are stored per layer. A size of -1,-1 means nothing has been set yet. At the end of move, panAndZoomLayers reads the gestures and applies a matrix to each layer. Disabling is per frame: move clears the flags before the scene handlers run, so a script has to ask again every frame. panAreaToTarget must leave the camera alone when the target is already wholly visible. Tests should cover that case and the reset of the disable flags each frame. They should also check that removing a scene and unloading the game leave no area pointing at a freed container.